When a remote set is synchronised with acknowledgement on, the rows are reported back to the server as received before the local transaction commits. If the commit then fails, the server forgets rows that were never stored. Rows should only be acknowledged once they are stored for good. Also, the .sql file written for a failed update should contain only the statement, while a failed insert's file keeps the error text after the SQL as it does today.

In SyncSetFD101 the transaction object lives for the whole try block. storeRows runs and SetLastSync records the time. Then acknowledgeRows tells the server the rows arrived, and only after that does transaction.commit() run. A failing commit, or an exception between acknowledgement and commit, leaves the server believing the data was delivered while the local database rolls back. I will put the transaction in its own inner scope that ends with the commit, and keep SyncOK outside it. acknowledgeRows then runs only after a successful commit. If commit throws, the existing catch handlers take over and nothing is acknowledged. The opposite failure, where we commit but the acknowledgement fails, only means the server may send rows again. That is the safer direction, and it probably depends on storeRows coping with rows it has seen before.

writeFailure currently appends the error to the .sql file itself, so every caller gets the same layout. I want the update case to hold just the statement, so writeFailure will write the sql it is given unchanged. The insert branch will build the combined text itself, and the .err file stays as it is. The old check crudop != 3 also matched values other than 1 and 2. With explicit branches, only inserts and updates write files. I still need to check whether crudop can take another value.

Tests should cover three things. First, a commit failure means acknowledgeRows is never called. Second, a normal run still acknowledges. Third, the .sql file contents differ as intended for a failed insert and a failed update, and a failed delete writes no file.